When a JSON summary is requested and the augmenting-path solver is used, the segmentation command keeps a full copy of the flow graph as built, only so it can report the cut value afterwards. The solver lowers capacities in place, so the copy exists to preserve the original capacities. On large images this doubles the graph's memory for the whole run, just to compute one number at the end. The summary should still report the cut on the graph as constructed, but without holding a second copy of the entire graph through the solve.

Today `segment` builds a `KeepingSteps`, a subclass of `pipeline::PlainSteps`. It overrides `construct()` to copy `m_w.graf` into a local `Graf constructed` when construction reports `Done`. That copy is made only when `jsonPath` is set and `pushRelabel` is off. After the run, `cutValue` uses either the copy or `graf` itself, depending on that same `keep` flag. The copy is a whole graph: nodes, edges and capacities. Yet all the cut needs back is the capacities as construction wrote them, and those are a pure function of the intensities, the object and background seeds, and `opt.lambda`.

So after the solve I rewrite the capacities of `graf` from those same inputs and take the cut on the result. I'll add `construction::rewriteCapacities(graf, intensities, objectSeeds, backgroundSeeds, opt.lambda)` next to the existing construction code. It should write exactly the values the original construction writes, without reallocating the topology, and return false if it can't, such as on a size mismatch. The cut is then computed only when that call succeeds. With that, `KeepingSteps` goes away, and so do the `constructed` copy and the `keep` flag. `pipeline::segment` can then take the workspace and request directly instead of a steps object. That overload probably still needs adding or checking in the pipeline code.

One edge case: the rewrite now runs for push-relabel as well. Push-relabel didn't need the copy before, but rewriting is harmless because capacities are restored to their constructed values either way. The rewrite must match construction bit for bit, or the reported cut drifts. A test should run with a JSON path under both methods and check that the cut equals the one computed on a freshly constructed graph. It should also check that the mask output is unaffected, because the rewrite happens after the segmentation is already taken.